The log writer can delete log files that should be kept when the logger's file name switches back and forth. A name that comes back must keep appending to its file, including a file left by an earlier run. Any file still being written, or written more recently than the reserve time, must survive even when older history entries expire around it. The current test only checks a short x, y, x sequence and would not catch this. The wanted result is that recent logs are never lost this way.

The month-directory test already shows that the first open in a new month only adds to the history and that a later open deletes the old month's file. The name-switching part is weaker. It writes x at t0, y one second later, and x again at t0 + 3600, then checks that x.log has three lines, that fileIndex is 0 and that writtenBytes equals x.log's size. y's file is never checked, and its timestamp sits right next to x's first entry, so it ages out together with it. That cannot tell "delete what is older than the reserve time" apart from "delete whatever shares an expired slot" or "delete entries by position". I suspect the history cleanup that runs on reopen treats entries too broadly, probably deciding by the oldest entry or by name rather than by each file's own age and whether it is in use. That cleanup code still needs a look before I change it.

I want a sequence that keeps the two conditions apart: x at t0, y at t0 + 3590, x at t0 + 3600, z at t0 + 3601, x at t0 + 3602. By the last open, x's first entry is old, but x.log is the file being written, so it must survive. y's entry is only a few seconds old, so its file must stay too. z adds one more entry, so the cleanup runs again while x is reopened repeatedly. The fix in the writer should decide per file: skip any file that is open or that was written within the reserve time.

The test should check several things. x.log must hold four lines: the earlier run's line plus x's three writes. y.log must still exist. fileIndex must stay 0, and writtenBytes must equal x.log's size, which shows the reopen appended rather than rolled over. I also want to shorten the comments so they state these rules briefly. The existing 4096 MiB case, where a wrapped size would count every reopen as a roll-over, stays as it is.